The school subjects screen and the operator catalogue screen each hand-build the same pair of edit-dialog write callbacks, differing only in the provider they call. Keeping two copies in step invites drift. The wiring should live in one place so both screens stay identical.

Today `SubjectsScreenFixed::subjectWrites()` and `SubjectsScreen::subjectWrites()` each build a `SubjectWrites` by hand. Each fills `updateSubject` and `updateSubjectImage` with lambdas that capture a raw provider pointer and forward the moved arguments. One uses `m_services.catalogue` (a `SubjectsFixedProvider*`) and the other uses `m_services.subjects` (a `SubjectsProvider*`). The bodies are the same apart from the pointer's type, so any future change to the forwarding has to be made twice.

The two providers probably share no common interface with these methods, so a virtual base is not an option. A static member template in the shared base screen class, parameterised on the provider type, fits best. Each override then becomes a one-line call. The lambdas still capture the raw pointer, so the provider must outlive the dialog, same as now. Tests that build `SubjectWrites` directly against the catalogue keep working. What a test should pin down is that edits from either screen still reach their own provider.